The history behaviour is tested in two separate places: one test covers the pattern and regular-expression generation histories plus typed-text completion, and a later, unrelated-looking test covers the rename history. Both build the same kind of history store, record list and prompt recorder, and the split hides that all of these lists live in one store side by side. I want a single test that covers the generation and rename histories together: their defaults, newest-first ordering, de-duplication and the older notation. That shows in one place that each list keeps its own default and order.

Today GenerationHistory creates a test::HistoryStore and checks a few things. The plain pattern history under kGenNormalsHistory starts empty and has nothing written raw. The regex history starts with the named-group default and writes that default back. Running PreparePatternGeneration and PrepareRegexGeneration over "<title>", "(", "<x>", "<title>" leaves the pattern history as "(", "<x>", "<title>". The regex history becomes "<title>", "<x>" plus the default, because "(" does not compile and so is not kept there. The test then drives CompleteFromHistory through a table of typed text and selection ranges. Further down, RenameHistory builds its own HistoryStore, its own RecordingPrompts and its own single record "a.mp3", then checks the rename default "<artist> - <track> - <title>" and what PrepareRename stores.

Nothing is broken. The split is only poor arrangement. The two tests repeat the same setup, and because they sit far apart, it is easy to miss that rename and generation share one store mechanism. A test that exercises them together adds something neither does alone. If the rename list is still loaded with its default after the generation lists have been written in the same store, that shows the keys are independent.

I'll fold both into one test named Histories, placed where RenameHistory is now, after the Rename expansion test. The generation body moves in unchanged, including the completion cases. The rename part then follows on the same history.store, under a short comment. I considered keeping two tests with a shared fixture. A fixture adds structure for only two users, though, and it would not show the cross-key independence. So I'm merging them instead.

The rename section will now reuse the existing targets and prompts and will not declare its own. That brings two changes I need to check. First, the record name changes from "a.mp3" to "x.mp3". The rename checks shown only care about what goes into kRenamesHistory. It is stored before compiling, so a failed "<x>" is kept, and a repeated "<title>" is listed once, on top. Still, I need a look at the rest of the old rename test to confirm that nothing compares against the file name. Second, the prompt recorder will already hold messages from the generation step, such as the parse failure for "(". Any later assertion that counts prompts or reads the last one has to still be valid. One that reads back() should be fine if a rename prompt comes last, but an exact count would not be.

There is one more interaction. The rename default assertion now runs after the generation loop. It still expects exactly the single default in kRenamesHistory, so any leakage between keys would fail it, which is the point. The older-notation check and the "<Title>" case stay at the end of the rename section, as they were.

No production code changes here. This is a test-only regrouping, and RecordingPrompts and HistoryStore are used as before. The combined test should pin down several things together. The pattern history has no default, and the regex and rename histories do. Entries are newest first and never duplicated. A regex is kept only when it compiles, while a rename expression is kept even if it fails. Completion still matches case-insensitively, including the non-ASCII "Ärger" case, and leaves the text alone when nothing fits.